Upgrading a large device list fails part-way: each device connection uses a file descriptor, and an upgrade holds two per device at once. That quickly passes the usual desktop soft limit of 1024. Logins then fail for no clear reason. The program should be able to upgrade big lists without running out of descriptors.

At startup, CKestrelApp::InitInstance handles the instance lock and then goes straight to the sockets check. The process keeps whatever soft descriptor limit it inherited. An upgrade holds two descriptors per device at once, so a full list runs past a limit like 1024. Logins for the devices beyond that point then fail. I call platform::RaiseDescriptorLimit just before SocketsAvailable, so the raised limit is in place before any connection is opened. This goes in the app rather than in the dialog, because every connection in the process gains from it. The helper probably has to leave the limit as it is wherever it cannot be raised. I still need to check how it behaves on Windows.

Raising the limit alone can still fall short when the hard limit is low. So the upgrade walk also gets a gate in the operate dialog. It waits for free descriptors and, once no progress is possible, reports "info.Connection_limit" instead of a failed login. A test should start with a low limit and check that startup raises it toward the hard limit.